When a command fails, the tool reports only the raw text of the desktop window's message box. That text can carry carriage returns and trailing line breaks, and it often tells a person nothing about what to do next. Failures should say in the tool's own words what happened and what step to take. Scripts should keep the window's text and message id in the JSON object, and also get the next step there.

Right now ToolRun::Failure builds an Outcome with exit status kExitFailed and a JSON object holding result, messageId, message and progress. The message is either the caller's text or MessageText(id), which is the resource string loaded as it is. That string is window text, so it can end in "\r\n" or spaces, and it is the only thing a person gets. I am normalising MessageText: remove every '\r' and trim trailing newlines and spaces. A free function Normalised is simpler than a fix at each call site, and other code can call it.

For people, Failure looks up words per message id through a table in a separate header. If the caller gave no message and the table has a "what", that becomes outcome.what. Otherwise what is the JSON message. A non-empty "next" goes through Outcome::Advise, which also writes "advice" into the JSON. Unknown ids get empty words and fall back to the window text without advice. Tests should pin down the normalising (inner newlines kept, trailing ones dropped), the choice of what versus an explicit message, and that advice is there only when next is non-empty.